Some databases hold dates as "dd/mm/yyyy" text instead of the program's own "yyyy-mm-dd". Reports already display such a date correctly, but the rest of the report does not understand it. A period filter on a date column compares the raw text with ISO bounds, so those rows land inside or outside the period by accident. Sorting on a date column orders the raw text, so days come out of order. Both stored forms should count as the same day in the period and in the sort, on a file database and on a server alike.

The display side already copes. `RenduRapport::texte` uses its local `dateDe` for `FormatChamp::Date`. `dateDe` accepts a QDate, a QDateTime, "yyyy-mm-dd" with an optional time after a space or 'T', and a ten-character "dd/mm/yyyy". The query side does not. `clauseFiltre` builds a half-open range, `>= ?` on the first day and `< ?` on the day after the last, with ISO strings as the values. It compares them directly against the column, with `COLLATE "C"` on a server. `clauseTri` orders by the bare column on a file. On a server it orders by `lower(CAST(col AS TEXT)) COLLATE "C"`. So a "15/02/2003" is compared byte by byte with "2003-02-01" and falls out of February. A "31/01/2003" or "01/03/2003" can only be judged correctly by luck. An identifier's anomalies sort by whichever digits happen to come first.

I want the conversion to ISO to happen in SQL, on the column itself, so the filter and the sort still run in the database and paging keeps working. I will move the parsing into a shared dates unit that both the rendering code and the SQL-building code include. The text parser moves there from the rendering file, and the renderer calls it instead of `dateDe`. Next to it goes a builder that wraps a column identifier in an expression yielding "yyyy-mm-dd" from either form. The builder takes the `serveur` flag, because string slicing is spelled differently on the file engine and on PostgreSQL. Sorting every row in C++ after fetching would be simpler, but it breaks paging by offset.

In `clauseFiltre` the date range then compares that expression instead of the bare identifier. The day-after-last bound stays, so "2003-02-28 10:20:00" still counts for the 28th, provided the expression keeps the time suffix, or at least the leading ten ISO characters. The comment needs rewording. The index on the column no longer helps the date range, though the LIKE prefix is untouched.

The sort has to know which columns are dates, and only the report definition knows that. So `RequeteRapport` gains a list of date columns, matched case-insensitively. In `clauseTri`, a date column sorts by the ISO expression, with `COLLATE "C"` on a server. Other columns keep their current form, the lowered text on a server and the bare identifier on a file. That extra member means every brace-initialised `RequeteRapport` gains one more field. The existing test that opens a `SourceRapport` on a missing table must pass an extra `{}`. Whatever builds the request from a report definition probably needs to fill the list, and I still have to check that.

Edge cases: a value in neither form must not crash the query. It should probably pass through unchanged, so it sorts somewhere rather than vanishing. The display already falls back to the raw text for such values. Values that are real date types on a server need the cast to text before slicing.

The test should run on a file and on a server, skipping the server when `PLANORAMA_PG_URI` is unset. It inserts plans with ISO, slashed and time-suffixed dates and filters 1 to 28 February 2003. It expects exactly P1, P2 and P4, so 31/01 and 01/03 stay out. It also checks that P2 is displayed as "15/02/2003". A Pacific database with mixed `CREATION_DATE` forms pins the sort: the INFO column must come out as 20 avril, 6 mai, 5 juin, 30 juin.